When a JPEG is being encoded and memory runs out part way through, the process must not crash while the encoder cleans up. Large, hard-to-compress images can exhaust memory while the output grows. That failure should reach the caller as an ordinary out-of-memory error whose message begins "Not enough memory to write a JPEG", so the program can report it and carry on. It must behave the same way each time if the encode is retried.

The encoder's output buffer grows as it writes. If an allocation for that growth fails, the failure probably goes through the library's error path and then the encoder's own clean-up. That clean-up is where the failure must come out as an error, never a crash. I still need to check exactly how the destination buffer and the error handler interact before I change the encoder. Whatever the fix is, the failure has to come out as the project's out-of-memory exception, with a message that starts with the text above.

The test cannot rely on luck. It runs in a child process through test::ExitStatusWithMemoryLimit. It is skipped under sanitizers, because their shadow memory and address-space limits do not mix. Inside the child it fills a 3000 by 2000 bitmap with pseudo-random noise, so the JPEG barely compresses, and encodes it at quality 100. Before encoding, it reads the process's current size from /proc/self/statm and sets RLIMIT_AS to that size plus 12 MiB. That leaves room for the start of the output but not all of it.

The exit status tells the cases apart. A result of 2 means the encode fitted after all, so the test proved nothing. A result of 3 means an error came out but with the wrong message. A result of 0 means every attempt failed cleanly. The encode is tried three times, which pins down that a failed encode leaves nothing broken behind for the next one. The other tests on scarce resources, such as CLI runs under thread-stack and file-size limits, belong to the same effort and can stay separate from this one.